Plot text is set badly today. Its shape and advance shift with text size and plot resolution. Characters that the Latin font lacks, such as Chinese or Japanese, do not appear correctly, and right-to-left scripts do not run or join as they are written. Plotted text should look the same at any scale and cover every script an installed font holds. Setting text must stay cheap, and the process must still exit cleanly.

The plot context `Ctx` holds what a plot keeps between entities: the cairo target, the database, resolved linetypes and `ltscale`, the viewport's dash scale, and the set of entity kinds left out. It holds nothing for text, so each run is set with no shared state. I mean to shape runs through Pango. Text is laid out once at a fixed em size with no hinting and no rounded glyph positions, then scaled to its height. DejaVu Sans comes first, with fallback to whichever installed font holds a character. Pango's context, layout, loaded fonts and cached advances cost a good deal to build. They belong to the plot rather than to each run, and they should be built lazily at the first text.

In the header I only forward-declare `TextSetter` and give `Ctx` a `std::shared_ptr<TextSetter>` member, which means pulling in `<memory>`. I use a shared_ptr rather than a unique_ptr because the type stays incomplete here, and a unique_ptr would force every file that destroys a `Ctx` to see its definition. The font map lives for the whole process, so it has to be let go before the atexit handler resets cairo's static data and calls FcFini. I declare `releaseTextFonts()` for that handler to call first. A test should check that a plot with no text never builds a setter. It should check that a run's width scales with its height and does not change with resolution. It should also run a CJK string and an Arabic string and then exit cleanly.